Posting work to a CallbackExecutor, or calling DispatchQueue::async, can touch freed memory when the posted work runs at once and drops the last owner of that executor or queue. Posting must stay correct even when the work ends its own executor's life.

In CallbackExecutor::post(WorkItem&), I push the item under state_->mutex. On the idle path I then unlock and call state_->wake.notify_one(). Once the lock is released, a worker can pop and run the item. If that work releases the last shared_ptr to the executor, its destructor runs. My remaining read of state_ then goes through a destroyed `this`. DispatchQueue::async has the same shape: it notifies through state_ after the locked block.

The fix is to copy state_ into a local shared_ptr before locking and use that local up to the idle-path wake-up. The State then outlives the call, whatever happens to the owner. The copy costs a refcount bump and no allocation, which matters because these overloads are noexcept. Notifying while still holding the lock would not help, because the unlock itself still needs the state to be alive. The startThreadLocked branch runs while the lock is still held, so it probably needs a separate look. A test should post an item whose work destroys the last owner, run it many times under a sanitizer, and check both the executor and the queue. While there, I also make a test's argument that depends on evaluation order deterministic.